Today a table repair, whether it runs automatically when an archive fails to open or from the command-line repair, rewrites the table in place. Rows or documents it cannot recover disappear without a trace, and nobody is told. Repairs should instead keep a copy of the table's files as they were before the repair. The user should be told plainly what was lost and where that copy is, so damaged data can still be recovered by hand.

Right now `repairTable` repairs the .DAT/.IDX/.BLB files in place and returns a `RepairReport` with counts and notes. `Table::repair()` only refuses an open table and forwards the progress callback, and `Tdm::OpenTableWithRepair` ignores the report. The command-line tool prints the counts but keeps nothing. So a dropped row or blob is gone. I'll add a wrapper in the repair header that copies whichever of the three files exist into a copy folder before calling `repairTable`. It keeps the subfolder for names like "SUB\\X.DAT". It keeps the copy only if the repair met a problem. It deletes the copy if the table proved whole, and also if the repair threw, since the engine then leaves the table untouched. If the copy itself fails, the wrapper refuses to repair and reports WriteFailed. I'm wrapping `repairTable` rather than changing it so existing callers keep their behaviour. `Table::repair` gets an optional copy folder, empty by default.

The folder name comes from a helper: the data folder plus ".riparazioni/" and a timestamp. The leading dot keeps it out of the repair dialog's list and out of backups. A second helper turns the report into an Italian loss sentence, empty when nothing was lost, and the report gains `savedCopy`. In `Tdm`, each table's losses are collected and shown in one warning after all four opens. The warning also appears if an open throws, and it must never throw itself. The CLI prints the copy path. The test should damage one row record, reopen, and check a single message, a surviving table, and a byte-identical copy.